Several test files each carry their own copy of the same small helpers. One strips a tag's short or long header to get its body, and one resets the movie header to a given SWF version. The font tests also have their own loop that fills each tag and copies out its bytes. These copies can drift apart. The font tests should use the shared tag-I/O helpers so that every test reads and writes tags the same way.

The font test header defines `body`, which skips 6 header bytes when the low six bits of the first byte are all set and 2 otherwise. It also defines `setmovieversion`, which truncates `_head` and appends 'F','W','S', the version byte and four zero bytes. The placement tests hold identical copies of both. `Fontrun::write` calls `dofill` on each tag, copies `pascal_com::length(o)` bytes out of the buffer and then resets its length. That is the same job the shared `swfb::write` already does for the other tests. I am moving `body` and `setmovieversion` into support/tagio.h, which needs core/container.h for `_head` and `bytearrayappendraw`. Each test then pulls them in with using-declarations instead of defining them again. Keeping them as inline functions in the header avoids duplicate-symbol trouble across test units.

In the font tests I include support/tagio.h and reduce `write()` to one `swfb::write(*t)` per tag. I should check that `swfb::write` returns the same header-plus-body bytes and releases the fill buffer as the old loop did. If it does, the existing font expectations stay valid and act as the regression check. A separate `tagbody` helper in the video tests is also being dropped. Whether its call sites now go through the shared `body` probably still needs a look.